The status dump written to /var/log/server-status on request gets whatever permissions the process umask gives it. Under a restrictive umask, monitoring tools or operators can't read it, and under a loose one others may be able to write it. The dump should always end up mode 0644: readable by everyone, writable only by the owner. This should hold even when an older file is already there.

Today CheckDumpStatus opens the status file with a std::ofstream using out|trunc. The mode a newly created file gets therefore depends on the umask, and a file that already exists keeps its old mode when it is truncated. A stream can't be told the creation mode, so I go to the descriptor level. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then call fchmod on the descriptor. The mode argument to open is still masked by the umask and does not touch an existing file, so the fchmod is needed too. Neighbouring code does the same thing: the monitoring file saver does open plus fchmod plus fdopen, and the log stream buffer pre-creates its file and fchmods it.

Startup::WriteStatus takes a std::ostream. I render it into an ostringstream and write the resulting string in a loop. The loop retries on EINTR, continues after short writes, and stops on any other error or a zero return. Then I close the descriptor. The error message on open failure stays the same. A test should pin down 0644 under umask 077 and under 0, and a pre-existing file with another mode should come out as 0644 with its old contents replaced.